Several statements in this file run past the project's line-length limit, and neighbouring files have the same problem. Affected spots include the throw in Unconvertible, the JSON-limit failure in ReadParseReply and the unreadable-file error in ParseDocumentFile. Running the project's formatter over the code would rewrap them, which leaves noise in unrelated diffs. I want these statements laid out the way the formatter produces them, so future formatting runs come back clean. Behaviour and messages must stay exactly as they are.

The code works. The problem is only layout. A few long calls wrap by hand at points the formatter would not choose. Unconvertible breaks after the opening brace of the TShapeError initializer and puts the whole format-and-arg expression on one overlong line. The JsonLimitError branch assigns r.problem on a single line that is too long. The FileUnreadable throw aligns its arguments under the opening parenthesis and pushes the Scrub call past the limit. The fix is to reflow each statement the way the formatter wants it. That means moving the .arg call to its own line, breaking after the assignment operator, and breaking after the opening parenthesis of the EParseServiceError constructor.

I will not rework these into helper variables or shorter strings. The messages are user-facing Russian text, and restructuring would add risk for no gain. Whitespace-only changes keep the string literals, the argument order and the Scrub(…, token) wrapping byte-for-byte the same. I'll make matching formatting-only adjustments elsewhere: a ternary in the upload-test frame, trailing-comment alignment in a header and a test fixture, and two wrapped test initializers. A full formatter run should then report nothing. Because nothing observable changes, no new test is needed. The existing reply-parsing and HTTP tests should pass unchanged, and the formatter's check mode, if the project uses it, is the real verification.